Every form with a retained image allocates, when its window is created, an off-screen image at least as large as the screen, plus a picture surface beside it. Most forms draw into a small corner, so this memory is mostly wasted. The image should take only the space that drawing or painting actually needs, growing up to the screen's size but never beyond it. Nothing drawn may be lost as it grows, and clearing must still restore the background and the picture. A window enlarged past its design size must still show what was drawn there.

Today `Form::CreateWindowFromDesign` builds the `RetainedImage` up front. Its size is the larger of the screen and the design client area, so any window size on the screen is covered. Inside, `RetainedImage` holds two `MemorySurface` members, the image and the picture, plus a `hasPicture_` flag. A form that never takes a picture still carries a picture surface, probably as large as the image. That is why a tick stays cheap, since `drawn_` limits clearing and copying to the touched area, while the memory is paid in full for every such form.

I want the image to start at the client area's size when it is first used and to grow as drawing needs more room. So `Form::Image()` creates it lazily from `GetClientRect`, at least 1×1. Drawing through `DrawingDc` grows it, and painting a region calls `PaintOn`, which grows it through `Reserve` so the region can be read. The picture becomes a `unique_ptr` that exists only once `CopyToPicture` is called. I could keep the screen-sized image and just drop the spare picture, but that leaves most of the cost in place. Growth has to be capped at the screen's size, held in `limit_`, so the image is never larger than it was before. It never shrinks, which keeps the rule simple and avoids reallocating on every resize. Because growth happens from whatever path touches the image, WM_ERASEBKGND, WM_PAINT and `Refresh` test `design_.retainedImage` rather than whether `image_` exists yet. `Refresh` now paints from the image at once through a scoped window DC, not by invalidating.

The edge cases are in the growth itself. Growing must copy across what was already drawn. Newly exposed area must hold the background colour, not the surface's initial black. A picture taken at the old size must not bleed into the new area when the image is cleared. A mirrored `StretchDraw` with negative width and height names its area from the far corner, so the area to grow to has to be normalised before it is used. Once a picture is taken after growth, it has to cover the larger size so that `Clear` brings back what was drawn out there.

For the form-level test, I resize the window to 300×200 before the first `Image()` call, as happens when the window is given its size after load. I then draw in the far corner at 250..290, 150..190 and check that it shows on screen, both after `Refresh` and after a forced `RedrawWindow`. I also check an untouched point at 200,20 for the background, which the test form presumably has as black. That confirms painting a region never drawn still yields the background rather than garbage.

For `RetainedImage` alone I use a 20×20 black image with a green 10×10 square, taken as the picture. Three drawings land outside it: right of it, below it, and a mirrored stretch from 50,50 past the corner. Each case needs to show four things. The drawing lands, and the green survives growth. `Clear` returns the drawn spot to black because the old picture is only 20×20. After copying the grown image to the picture, painting everything green to 100,100 and clearing brings the white back in both `Dc()` and `PictureDc()`, while 90,90 stays black. A table of cases with `std::function` keeps the three cases to one body.

Finally, I need a test that a fill out to 100000 stops at `SM_CXSCREEN` × `SM_CYSCREEN`. It should also check that the bottom-right pixel was actually filled, so clamping does not silently discard the drawing.